The camera class checks "is there a usable target screen size" in two places: the constructor and get_frame. Each check spells out the same four-part condition by hand, and the rule that a zero width or height means "keep the camera's own size" is written down nowhere. I want one definition of that rule, documented once, so the two sites cannot drift apart. Behaviour must stay exactly as it is.

Right now the constructor calls set_target_size only when screen_width_ and screen_height_ are both present and both non-zero. get_frame decides whether to scale using that same test plus a check that the crop size differs from the target. The condition is copied in both places. The meaning of zero, "keep the camera's size," is only implied by the code. If someone later changes what counts as a valid target, for example by rejecting negative sizes, they could easily update one site and miss the other. Then the constructor would set up a crop the frame path never scales to, or the reverse.

I'll add a small predicate in the anonymous namespace that takes the two optionals and returns true only when both are set and non-zero. I'll put a comment on it stating the zero convention. Both sites will call it. In get_frame, the crop-size comparison stays at the call site because it belongs to that check alone. A member function isn't needed, since the test depends only on the two values. Negative values are treated as they are today. The only remaining thing to verify is that no other code reimplements the check. For tests, I'll cover both values present and non-zero, either one missing, and either one zero, and confirm that get_frame skips resizing when the crop already matches the target.